On the profile chart, the mast labels are written at the very ends of the path, and each one carries the station name before the antenna height, such as "Hilltop 30.0 m". At the edges of the plot they are crowded or cut off, and the diversity label sits on top of the second mast's label. The mast labels should show only the antenna height and sit a little inside the path ends. The diversity label should sit clearly apart from the second mast's label, so that every label can be read.

In addMasts, the chart code pushes two Mast labels: one at x = 0 built from input.station1 plus heightText of antenna1M, and one at x = pathKm with station2's name. When a diversity antenna exists, its label also goes at x = pathKm. So both end labels sit right on the plot border, and the two labels at the far end share an x position. The station names also make the labels long, which makes clipping worse. I drop the names, since the hop's sites are probably named elsewhere, and keep just the height text. I place the labels at a share of the path length inward, not at a fixed distance in km, so the spacing scales with whatever hop gets drawn. I use a named constant for that share, 3% inside each end. I move the diversity label further in, to pathKm minus eight insets, so it no longer overlaps the second mast's label. The y values stay at the antenna tips.

The ProfilePlan test that collects label texts has to expect "30.0 m" and "40.0 m" instead of the named forms. The OBSTRUCTED label should still be last, at 5.0, and the verdict text should not change. Other places that build profile text, such as the CLI printout and the rule rows, need only a reformat here. That fixture's profile initializer just gets rewrapped.